A large conn_outqueue_size or conn_inqueue_size in the configuration, anything up to about a billion slots, is accepted as it stands. Every protocol step walks the whole out queue, so one oversized value slows every conn down. Such a value should be clamped to a sensible limit of 4096 slots rather than honoured, and the documented keys should say so.

Today queue_size reads the decimal value, returns the fallback for a negative number or for anything above LARGEST_QUEUE (1L << 30), and otherwise rounds up to the next power of two. The limit only keeps the result inside an int. It says nothing about cost, so a setting near 2^30 goes straight through. The fuzz test also asserts only that a size is at most 1 << 30. Because each protocol step walks the out queue, the real limit should be small. I'll put CONN_MAX_QUEUE_SIZE at 4096 in the header next to struct conn_config so the test can use it too, and note the cap in the field comments and the key documentation.

For an oversized value I'd rather clamp to the maximum than fall back to the default. Someone who asks for a huge queue clearly wants a big one, and 4096 is closer to that intent. Negative values still give the fallback. Since 4096 is a power of two, a clamped result is still valid, and values up to 4096 round up exactly as before. That means 3000 becomes 4096 and 4097 is clamped to 4096. With the clamp in place, LARGEST_QUEUE has no use and goes away. The fuzz test should bound sizes by CONN_MAX_QUEUE_SIZE. A focused check that 1 << 30, 4096, 4097 and -1 give the expected results would also be worth adding. I still need to look at how read_decimal reports a malformed value.